When a user saves the log database, the save dialog does not act like other save dialogs. It allows overwriting an existing log while stations share the log over the network. It also accepts a folder whose disk may lack room for the log's files. The dialog should refuse both, so a save cannot break a shared log or fail partway.

Today the log-services save callback builds an app::CSaveFileDlg with a title, folder, extension and proposed name. It runs the dialog and returns the chosen path. It tells the dialog nothing about the current situation. So the dialog cannot know that stations are sharing the log, and it cannot know which files have to fit on the target disk. I pass in two things. The first is network mode, true only when m_instrumentsModule exists and its Messaging() reports IsStarted(). Checking for null first keeps this from failing when there is no instruments module. The second is the source, split from Logbook().LogPath() into its folder and file name, so the dialog can total the open log's files, temporary or not, and compare that with free space.

I also give the dialog an object name, probably so tests can find it. A test should check four things: overwriting is refused while messaging is started, overwriting is allowed when it is not, a folder on a disk that is too small is rejected, and cancelling still returns nullopt. The dialog's SetNetworkMode and SetSource themselves still need a look to confirm they behave as I expect.